When a recording file is opened for measurement, the tool can only read its samples and sample rate. It cannot tell how long the file is or when the recording began. We want both reported when the file says them, so that replayed shots can be placed on the recorder's real timeline and the length known up front.

AudioStream today exposes SampleRate and Read, and the libsndfile handle in impl_ already carries info.frames and the file's metadata. So I am adding a Frames accessor and a StartText accessor. Frames has to guard against headers that do not state a length: libsndfile can report a non-positive count or SF_COUNT_MAX. In that case I return 0, which the header comment promises as "does not say". For the start time, field recorders write a broadcast extension chunk whose origination date and time are the recorder's local clock. I read that chunk first through SFC_GET_BROADCAST_INFO. Those fields are fixed-size char arrays and may lack a terminator, so I bound them with strnlen. If no date is present, I fall back to SF_STR_DATE and return an empty string when there is none.

StartText only returns text. Parsing it into a string start time probably belongs in the recording-start code the replay tool now uses. Tests should cover a bext WAV, a file with only a date string, a file with neither, and an unknown-length stream.